When a nucleotide dictionary file fails to load, the run stops with only "could not be opened or errors discovered in file contents". The user cannot tell which line is at fault, what is wrong with it, or why a file would not open. Each failed read should record every problem it finds, in file order. Each problem should carry the line number an editor shows, counting blank and comment lines. It should say what is wrong: a missing pattern, a non-printable name character, an over-long name, or a name given a second pattern. Open and read failures should give the system's reason. Problems belong to one read only.

Today `NucDictionary::Read` gives back a bare bool. Opening by file name returns false when `is_open()` fails and records nothing. The stream overload also returns false on a bad stream or a failed `SkipSpace` or `ReadLine`. For an invalid line it sets `result = false` and keeps going, and it stops at once on an ambiguous entry. `SplitLine` folds three different faults into one false: an empty name, a name that runs to the end of the examined text, and a name followed by something other than a blank or tab. The information exists at the point of failure but is thrown away, so the caller can only print its generic message.

I want the dictionary to keep a list of problem strings that the caller can read after a failed `Read`. Each entry tied to a line will be "line N: what". The list is cleared at the start of every stream read, and for a failed open it is replaced with a single entry. Then a later good read on the same object reports nothing. I prefer accumulating problems over stopping at the first invalid line. The present code already carries on past invalid lines, so listing all of them costs nothing and spares the user repeated runs. The ambiguous case still stops reading, as before, but now records the name that was given another pattern. The caller will cap how many problems it shows, so a binary file named as a dictionary does not flood the output.

For line numbers I keep a counter starting at 1. `SkipSpace` increments it for every '\n' it consumes, and the loop increments it after each line it reads. Blank and comment lines therefore count, and the number matches what an editor shows. CR LF endings should still count correctly, because only the line feed advances the counter. For `SplitLine` I return a `const char*` describing the fault, null when the line is valid, rather than adding an enum. There are only a few fixed messages. A name that stops before the end of the text on a character that is not a blank is a bad character. That also covers a leading non-printable byte, where the name is empty. A name that fills all of `ExaminedLength` is "longer than 254 characters". Otherwise the name simply has no pattern after it.

Open and read failures should name the system's reason. The only trace is errno, so I reset it before opening and before reading, and fall back to "unknown reason" when it is still zero. A directory is the awkward case: it opens, then fails on its first read. If the counter is still at 1, I record the problem without a line prefix, since it concerns the file as a whole rather than line 1.

Beyond this file, the header needs the problem list, an accessor for it, and the new private helpers. It also needs `TakeLine`'s extra line-number parameter. The caller in the primer and enzyme code will append the problems to its error. There is probably also a wish to tell a user whose item is a recorded duplicate which kept name to use instead. For that I add a lookup from a duplicate name to the kept entry's stored name, matched case-insensitively. Whether `TakeEntry`'s own messages still make sense alongside the recorded problems needs a look.

Tests should pin the exact strings. Valid input gives no problems and a true result. A lone name after blank and comment lines reports the right line number. Several invalid lines are all reported in order, covering control and high bytes. CR LF input keeps the counting right, and a 255-character name gets the length message. An ambiguous name stops reading, so a later bad line is not reported. A missing file gives "No such file or directory", and a following good read has an empty list. A directory is reported as unreadable.